The DIB and BMP tests are spread over three small test cases in two suites: one for the DIB header and conversion modes, one for how each BMP layout writes its rows and how refusals answer zero, and one for what an independent reader sees in saved files. The other image test files are folding their related checks into one test per area. These three should become one Dib test whose name says what it covers. It must keep every check it has today and still run the outside reader over the saved files.

Today the file has three tests: Dib.HeaderAndConversionModes, BmpFile.LayoutsWriteTheirRowsAndRefusalsAnswerZero and BmpFile.IndependentReaderSeesSizesAndPixels. The first checks the BITMAPINFOHEADER and the BGRX pixels that CreateDIB produces for a 6×1 picture. The second saves pictures of different heights in each layout and compares the file rows, bottom first. It also checks that an unknown layout writes only the 14-byte file header, that the 10-bit pictures refuse every layout but 0, and that an uncreatable path fails without throwing. The third saves a random 64×49 picture woven and a 96×54 wedge, then runs PEX_BMP_CHECK_SCRIPT through PEX_IMAGE_PYTHON on them. I want these in one test, matching the merges in the packed-layout, sequence-generator and eight-bit test files. I am renaming the first test to Dib.DibConversionBmpLayoutsAndWhatAnIndependentReaderSees, and the BmpFile suite goes away.

Merging is mostly mechanical, but three pairs of names collide once everything shares one scope. The layout table is called rows, and so is the Rows value taken from DibRows(random.CreateDIB(2)). I will call the table layouts and the DIB rows dibRows, which also reads better next to the DibRows helper. Both later tests declare a UPicture named ten: a 4×2 one used for the refusals and the 96×54 wedge. I will name them wide and wedge. Each of those tests also made its own TempDir dir, so the second declaration simply goes and one directory serves both parts.

I am keeping plain comments where the old test boundaries were. One says BMP files write their rows per layout and refusals answer 0, and one says an independent reader sees the sizes and pixels. SCOPED_TRACE still names each layout row, so a failure report keeps about as much context as the old test names gave.

Sharing one directory needs a little care. The layout part leaves f.bmp there, and the refusal checks expect ReadBytes(path) to be empty after the failed saves. The reader part then adds woven and wedge files to the same directory. I need to check how the add lambda builds the script's command line. If the script gets only the names passed to it, the leftover f.bmp does not matter. If it scans the directory, an empty f.bmp could trip it. Renaming the "ten" entry to "wedge" probably changes the saved file names to wedge.bmp and wedge.rgb. That is fine as long as the names flow only through add and the script does not expect a fixed name, which I still need to confirm.

There is one real trade-off. The ASSERT_EQ on the unknown-layout save, and the ASSERT_TRUE calls inside the layout loop, now abort the whole test. A failure there would skip the reader check that used to run on its own. I accept this because those asserts guard reads of the written file and the parts rarely fail apart. The same trade-off was made in the other merged files.

The test should still pin what it pinned before: the exact header fields and per-pixel BGRX values of the DIB, and the bottom-first luma of each layout's file rows, including odd heights woven and field 1 alone. It should keep the header-only file for an unknown layout, a zero result and an empty file for refused 10-bit modes, and a zero result for a missing directory from both picture kinds. It must also keep the reader script's exit status and output check for the woven random picture and the 10-bit wedge.